A damaged document file can freeze the program. If a paragraph holds one endless run of characters with no white space, the view spends minutes breaking it into lines. A file of hundreds of megabytes is read in full and laid out, and that costs the view time and memory in proportion to its size. The viewer should stay responsive with such files. A very long unbroken run should wrap without any visible mark added. A file too large to show should be refused at once, with a clear Polish message that names the file, its size and the limit.

At present RichTextLoader::load reads the bytes as RTF and falls back to plain Windows-1250 text. The document it produces goes straight to the view. loadFile opens the file, and if that fails it clears the document and throws a WexalError naming the file. Nothing checks the file's size or the shape of its text. The view's line breaking takes time that grows with the square of the longest unbreakable run, so one huge word is enough to stall it. Layout also costs roughly 50 bytes per character, so an oversized file makes memory use balloon.

For the size, I check file.size() against MaxFileBytes (8 MB) right after the file opens and before anything is read. I clear the document and throw a WexalError that gives both sizes, rounded up to whole megabytes. Refusing the file beats cutting it off silently, because a truncated document would mislead the user. For the runs, I post-process the document once it is loaded, whatever its format, rather than changing the RTF reader and setPlainText separately. Doing it in one place covers both paths. Inserting a zero-width space keeps the text looking the same while giving the layout somewhere to break.

Here is how the pass works. I skip every block whose length() is not above LongestRun (1000). In the remaining blocks I count non-space characters and reset the count at white space or at an existing zero-width space. When the count passes LongestRun I record the position and restart the count at 1, so every run of more than LongestRun characters gets a break after each LongestRun of them. I insert the breaks from the back so the recorded positions stay valid. I wrap every insertion in a single edit block, opened only if a change is actually needed, so a clean document gets no undo step and no extra change signals.

Tests should check these cases. A run of exactly LongestRun characters gets no break. A run of 2×LongestRun+1 characters gets exactly two breaks. Spaces and existing zero-width spaces reset the count. The same holds for RTF and plain text input. A file just over MaxFileBytes throws and leaves the document empty, while one at the limit still loads.